When a torpedo data file gives a named torpedo a fast or slow speed of zero or less, the tables load it silently, and that torpedo is then never fired at that setting. Loading should warn, giving the file and line, so a modder can see why the torpedo never runs.

In TWeaponTables::Load, each torpedo row has its FastSpeed and SlowSpeed read through TableInteger, and SlowRange is scaled by kTorpedoRangeUnit and saturated. A missing or unparsable speed field probably ends up as 0, and so does an explicit 0. Either way the value is stored with no warning. A fire solution cannot use a setting whose speed is not above zero, so the torpedo just never launches there, and nothing points back to the data. I will warn as soon as both speeds are read, with the same file and line wording used for the calibre warnings. I leave the values unchanged, because the load should still succeed and other data may still use them. I skip rows with an empty Name, so blank slots do not produce noise. One warning per torpedo is enough, even if both speeds are zero.

A test should load a torpedo file where one slow speed is set to 0 and one fast speed is "x". It should expect exactly two messages, naming "line 4: torpedo T3 has a speed of 0 knots" and line 6 for T5. It should also check that T3's SlowSpeed remains 0. The repeated temp-dir setup in the tests belongs in a shared helper. The short-lines test that expected a single load message now also meets a torpedo "ONLY" with FastSpeed 0, so its expected message count has to change.